The instance-channel test suite also carries a long table of pure command-line parsing checks: actions, switches, instance names, per-run setting overrides and rejected inputs. None of these touch a socket or the channel, yet they sit among tests that start processes and talk over the channel. That makes the suite harder to read, and it ties the channel tests to the command-line parser for no reason. The channel tests should cover only the channel. The parsing checks should live with the parser's own tests, with every existing case kept so that coverage does not drop.

Right now the suite has a `parse()` slot. It builds a list of strings of the form "input -> expectation". The valid lines cover the plain run, `--help`, `-v` winning over `--headless`, `--status --json` with an instance, and device, listen, observe, metrics and allow addresses with their normalised override values. Twenty bad inputs each get " -> fail" appended. For every case it splits the input, calls `parseCommandLine` with "vqgateway" as argv[0], and renders the resulting `CommandLine` back into the same textual form. That covers the action name, the headless, platform and json flags, the instance, and each override key and value. It then compares the rendered form with the original string, and checks that `error` is empty exactly when the action is not `Fail`. The comment above the slot says plainly that these are pure checks and that no address reaches a socket.

The problem is where the test lives, not what it checks. It is the only reason this file includes "app/commandline.h". The other slots are about the instance channel: `InstanceChannel::ask` returning "shown", terminating a running instance, and the log file staying empty. When a parser case fails, it shows up as a failure in a suite about inter-process messaging, and a change to the parser forces the channel tests to rebuild. I want the parser table in its own test alongside the parser, and this file left with only the channel and process-level slots.

I could move the table into the "arguments -> exit code" slot that follows, since it also deals with arguments. But that slot checks what the program prints and which exit code it returns, on standard output for 0 and on standard error otherwise. That is a different layer from the in-memory result of `parseCommandLine`. Mixing the two would blur both, so a dedicated parser test is the cleaner split. Here I drop the slot and the include. I still need to confirm that nothing else in this file uses `CommandLine` or `parseCommandLine`. The exit-code slot probably runs the executable rather than calling the parser directly, but I'll check before removing the header.

Outside this file, the case table has to reappear word for word in the new parser test, and the build configuration needs to register and link that test. Otherwise the cases disappear quietly instead of moving. The rendering logic depends on the order of the action enum ("run", "help", "version", "status", "fail"), and the override map's iteration order decides the sequence of keys in the expected strings. Both must carry over unchanged, or the expectations need to be rewritten to match.

The relocated test should still pin down the same boundaries: a 32-character instance is accepted and 33 is not; a name containing a dot is rejected; device ports below 10500 or at 65536 fail, as does a device without a port; `--listen 0` and `--listen 65536` fail while 65535 and a bracketed IPv6 address pass; leading zeros in the device address are normalised; line-end and reply-end values are case-normalised; an invalid reply-end pattern is rejected. It should also keep the invariant that the error text is present exactly when parsing fails.